Restoring a layer and duplicating a layer both need fixing. A restored layer should come back with the flip and rotation values it had when its snapshot was taken. Default values must not be laid over them, and no extra rotation entry should appear next to it. Duplicating a layer whose stored image name leads out of the images folder should copy nothing and leave the layer and image lists unchanged. A duplicated picture should still show as a picture when a text layer sits above it. Undo and duplicate must give back exactly what the user had.

The restore test already checks that a removed layer returns between its neighbours with its text, frame and click target. It never gives that layer an unusual flip or rotation, so it cannot tell whether restoring also sets up fresh default entries the way a newly added layer would. I suspect restoreLayer, or whatever it calls, adds per-layer flip and rotate slots as if the layer were new and then also writes back the snapshot's values. That would overwrite the values or shift them along by one. Before taking the snapshot I'll give layer 1,1 a flip of {true, false} and a rotation of 0.25 through a previewLayerClass. After the restore, the test should find exactly that flip at [1][1] and a rotation row of {0, 0.25, 0, 0}: no fresh entry on top and no extra one beside it. Pinning the whole row catches both ways it can go wrong.

For duplicating, the image copy takes its file name from the stored image reference. If that name is something like "../../outside", the copy would end up somewhere outside the images folder. I'd rather duplicateLayer check the resolved name and give up cleanly than try to clean the name up, because silently rewriting it could copy the wrong file. The test drops one image, changes its reference to that name, duplicates it, and expects one layer and one image reference to remain, with expectLayerInvariants still holding. A partial insert would break those invariants.

Separately, the preview test with every layer kind should check that the duplicate of an image is still an ImageView at its position even with a text layer on top. Otherwise a duplicate could pick up the wrong kind of view while the model arrays still look right. The model code behind all three checks still needs a look to find where each fix belongs.